The watch list's kill and add-to-batch rules do nothing during a header crunch. ScanTable and the cruncher get only bare hooks that nothing in the app fills in, so users' watch entries never kill matching headers or queue them for download. The app should apply the saved watch list while crunching headers, and matching complete items should land in the batch.

Right now AppContext builds `scan` from only `log`, and the cruncher's dependency bundle has no watch list in it. The fuzz setup shows the consequence: it has to set `scan.watchAdd` and `cruncher.killTest` lambdas by hand to get any watch behaviour. Those loose std::function hooks are the gap. I'm making WatchList an AppContext member, built from log, settings, prompts and the file named by `WatchList::kFileName` in the program folder. I'll pass a pointer to it into ScanTable and into the cruncher's bundle. It has to be declared before `scan` in the header so it is initialised first. It's a pointer so harnesses that don't care can probably pass nothing.

For queuing, WatchList emits `addToBatchRequested(slot)`, and wire() connects that to `batch.AddToBatch(slot, false)`. Routing it through a signal keeps the watch list from depending on Batch. It also lets the fuzz harness disconnect it and check that only complete, live, in-range slots are offered. Matching should still be gated by `chkEnableWatch`. Tests should pin down that kill entries drop items, that add entries queue only complete items, and that a benchmark covers a large watch list over a real reply.